The test HTTP server cannot ask for a login, so the browser's handling of HTTP Basic authentication cannot be tested against it. A page should be able to demand credentials. Until the request carries them, the server should refuse it with a proper challenge. Once they are given, it should serve the page normally.

Right now `respond` looks up the request path in `m_pages` and falls back to a 404 page. It then builds the response head with status, Cache-Control and Connection, plus Location when one is set, and sends it, possibly after a delay. Nothing checks the request's headers, so every page is served to anyone. I am giving `Page` a `credentials` field in "user:password" form. When it is set, I compare the request's `authorization` header with "Basic " plus that value in base64. If they do not match, I replace the page with a small 401 page.

Swapping the page before the `send` lambda captures it keeps the delay and socket handling unchanged. The only extra step is writing a `WWW-Authenticate: Basic` header whenever the status is 401, so the engine knows to prompt. Pages that leave `credentials` empty behave as before. A test should show that the first load gets a challenge, and that after the browser answers with the right credentials the real page loads.